The registry helpers now return a status object rather than a bare error code. The scanner client test that turns on the handheld's pacing still compares SetDword's result against ERROR_SUCCESS. It should check for success in the way the new return type supports, so it builds and still fails loudly when the write fails.

The test FilesRemovedUnderAScanEndTheJobAndTheServiceServesOn starts by setting System\Platform\Pacing to 1 in LocalMachine. The handheld's yields make the scan job outlast the test's requests, so the rest of the test depends on that write. Today it wraps the call in ASSERT_EQ against qv::registry::ERROR_SUCCESS. Now that SetDword returns a qv::Status, that comparison no longer fits. The other tests, such as PaceTheService and the guard fixture setup, switch to ASSERT_TRUE on .ok(), and this test should read the same way.

I keep it an ASSERT so a failed write stops the test at once. Otherwise it would go on unpaced and fail later for an unclear reason. I could stream s.ToString() as the registry test helpers do, but a one-line setup step doesn't need that. The comment about the yields stays. Any other call sites in this file that still compare against ERROR_SUCCESS need a look. The test's own behaviour does not change.